Taking a backup of a large book keeps the backup window, and so the program, busy until the copy has also been checked. If the book is damaged, the backup fails outright. The window should close as soon as the copy is in place, and the check should go on while the program is in use. If the check then finds damage, the copy must be removed and the user told why. The book must also be kept from further writes. The backup tests should also stop depending on timing and on building a large book to catch a copy in progress.

The backup tests expect everything to happen before the window goes away. For a damaged book, `izinler_ve_bozuk_veritabani` expects exactly two messages. The second is a critical "Yedekleme İşlemi Gerçekleştirilemedi !" that names the page damage. The test also expects the folder to stay empty and only one address to be opened. `kopyalarken_kapatma` inserts 3000 customers with long names so that the copy lasts long enough. It then clicks close from a `valueChanged` handler once the bar passes 80, and sleeps 200 ms. The press-again test also waits for a value above 80 and then sleeps 600 ms. All of this is timing: a fast disk can finish the copy before the bar is seen above 80, and the sleeps are guesses.

With the copy and its check running on after the window, these expectations no longer hold. In the damaged case the copy lands first, so the user first gets "Yedekleme İşlemi Başarıyla tamamlandı." and the second address opens. Later the check reports a critical message. It starts with "Alınan yedek (" followed by the folder and "/Tarsolin_", says "denetimde bozuk çıktı ve silindi", and still carries "Veritabanının sayfaları bozuk.\n(Ayrıntı: ". That gives three messages and two addresses, the folder ends up empty again, and `veritabani_yazilamiyor()` now starts with "Veritabanı dosyası bozuk; bu yüzden salt okunur açılıyor." Even in the healthy case I wait for the background work before reading `son_mesaj()`, so that I read the final message and not one that comes before the check ends.

For the waiting I use `test_ortami::arka_plan_islerini_bekle`. It polls until every `kopya_surucusu` directly under the application reports `bitti_mi()`, then flushes deferred deletes, so the timed sleeps go away. The test environment's destructor calls it too, so a leftover copy cannot outlive the test. I still check its return value with QVERIFY in each test.

To catch a copy in progress for certain, I will not grow the book. I set a step hook through `vt_kopyasi::adim_kancasi_ayarla` that blocks on a condition variable when `adim_sayisi()` is 1. At that point the copy is opened but nothing has been copied. The hook runs on the copying thread, so `tutuldu` is an atomic that the test polls with `bekle`, and `serbest` is guarded by the mutex. `birak()` sets the flag under the lock and notifies outside it. The destructor releases the copy, waits for it, and clears the hook, so an early QVERIFY failure cannot leave a worker blocked forever or a hook pointing at a dead object. Because the holder is declared after `test_ortami`, it is destroyed first. The same holder is needed in the restore tests, so it appears there too. Each test file keeps its own copy rather than moving it into shared test support. It may be worth moving there later.

With the hold in place, `kopyalarken_kapatma` waits for the hold, clicks close, and checks the window is already unloaded while the copy is paused. Then it releases the copy and waits. The folder must be empty and there must be no messages, so closing mid-copy still cancels quietly. The press-again test keeps the press on tick 40 in the handler. It adds a second press while the copy is held and then releases it. `tikta` stays asserted, and the recorded bar values must still start 0, 20, 40, 60, 80. The values must also stay sorted, so a press during either phase must neither restart nor rewind the bar, and exactly one success message must follow.

What the tests must pin down: closing mid-copy leaves nothing behind. Repeated presses never start a second copy. A damaged book yields the success, then the removal, then the read-only state, in that order.